The loopback fake of the maker's services can only answer with well-formed HTTP over plain http, so tests cannot show how our requests behave against a server that misbehaves at the byte level. Such a server might send a header that never ends, trickle in header lines forever, or return a reply whose header and body together sit exactly at a size limit. It also cannot speak TLS. We want the fake to send arbitrary scripted bytes, optionally repeating them without end, to serve over TLS with a test certificate, and to report how much it has sent. Then tests can confirm that reply limits and timeouts really end requests and free their connections.

Today FakeService owns a QTcpServer by value and listens on 127.0.0.1. It connects newConnection to accept and answers each path from a FakeReply that describes well-formed behaviour: plain, slow, cut short, chunked, never, or reset. Every answer goes through the path that builds a status line, headers and body, and honours "Connection: close". origin() always returns an http address. Nothing lets a test put its own bytes on the wire, and nothing tells a test how many bytes actually left the fake.

The tests I want need three things. First, a header that never ends, either streamed as fast as possible or one line every 100 ms, so that a request has to give up on size or time. Second, a reply whose bytes on the wire total exactly the limit, header included. Third, a TLS endpoint. For the first two, FakeReply gets raw and rawRepeated. When either is set, reply() skips the usual header building entirely and hands off to a sendRaw helper. That helper writes raw; if nothing is to repeat, it calls disconnectFromHost so the socket closes once the bytes have drained. Otherwise it keeps writing rawRepeated. With chunkDelayMs it writes one piece after each pause. Without a pause it writes pieces of about 16 KiB, built by repeating the pattern so the loop does not spin on one-byte writes.

The endless sender must not keep sockets alive or leak. So I hold the step function in a shared_ptr, and the closure itself keeps only a weak_ptr to itself. The only strong owner is the pending QTimer::singleShot functor, whose context object is the socket. When the client goes, the socket is deleted, the timer is dropped, and the sender goes with it. To keep the fake's own buffer small and the count honest, I write a new piece only while bytesToWrite is under four pieces. When data is still queued I reschedule after 1 ms rather than 0. That keeps "as fast as the client takes it" from turning into an unbounded buffer in the fake.

For the count, accept() hooks bytesWritten on each socket and adds to a sent counter, which bytesSent() exposes. This counts what reached the system, not what sits in Qt's buffer. A test can then compare it against the limit plus a bound for kernel buffers to prove the client stopped reading.

For TLS I add a second constructor that takes a QSslConfiguration and builds a QSslServer, so the server becomes a unique_ptr<QTcpServer> and the existing uses switch to the arrow. I listen on pendingConnectionAvailable instead of newConnection in both constructors. With QSslServer that signal fires only after the handshake, so accept() never sees a half-open TLS socket, and keeping one signal keeps both paths alike. A secure flag makes origin() say https. tlsConfiguration() and tlsAuthority() load service.key, service.pem and ca.pem from KAVELIN_TLS_DIR, which the build has to define; the files themselves also need to exist under tests/support/tls.

Tests should cover several things. A header trickling forever ends in a timeout. Every failure leaves openConnections() at zero. A reply exactly at the limit, header counted, succeeds. Each service connection (update, news, feedback) stops on an endless header, releases its socket, and only the feedback report shows the too-large message.